The 16-bit processing path cannot take the new output stage (loudness levelling and true-peak limiting) without allocating a float buffer on every block. That allocation happens in the audio path. Blocks up to the reserved work size should use a float scratch buffer that the engine reserves ahead of time, alongside its other work buffers.

At present, engineReserveWork mallocs the band buffers, the equalizer buffer and the shadow int16 buffer, each sized by floats. It marks the reservation incomplete if any of them fails, and then calls engineReleaseWork, which frees them all and resets e.work. When the output stage is wanted, the 16-bit processBlock path converts the block to float, runs processBlockFloat, and rounds back. It looks for e.work.staged and falls back to a per-block malloc when that is missing or when frames × channels exceeds e.work.capacity. So the buffer has to actually be reserved here, or the fallback runs every time. I add staged, a float buffer of floats entries, in the same style as the others. Reserving it here beats allocating it lazily in the block path because the allocation then happens outside processing. It also folds into the same all-or-nothing rule, so a failed malloc releases everything. engineReleaseWork must free staged, or it leaks.

The EngineWork struct probably needs a staged member that defaults to null, so freeing it after a partial failure is harmless. I still need to confirm that capacity is measured in samples (frames × channels), the same unit as floats. A test should push a block of the maximum reserved size through processBlock with tp_limit on and check that the output matches the float path after rounding. A second test should make one allocation fail and check that the release leaves e.work empty.